In the helper build, live-view frames go out straight from the session's kept array. Today the dispatcher wraps live-view fetches in a special handler that holds the session and takes one of a few per-handle locks, so only one fetch-and-send runs at a time per session. Other connections asking for frames from the same camera wait while a frame is being sent. What is wanted is a normal kept-array relay that needs no such serialization. A frame that is still being sent must never be overwritten or freed under the sender.

Right now this file creates the kept array itself with env->NewByteArray and wraps it in a shared_ptr whose deleter calls freeByteArray. Answering with the array only stores the hold in a thread_local t_answered, which keeps it alive until that thread answers again. That stops the array from being freed while it is sent. It does not stop another connection's fetch from copying a new frame into the same array while the first connection is still sending it. That gap is why the dispatcher's liveViewImage had to serialize everything with gLiveViewLocks. I want to drop that handler and use relay with Payload::KeptByteArray instead, so the no-overwrite guarantee has to live in the array logic itself.

I'll move the allocation, answering and a new "unshare" step into shared helpers (newKeptArray, unshareKeptArray, answerKeptArray from KeptArray.h). They can track whether an answered array is still in flight and release it when the reply is out, not at the thread's next answer. keep_frame calls canon_host_unshare_kept_array when it reuses the array without growing it. If the array is still being sent, the helper hands back a same-length copy and *hold takes ownership of it. If the copy can't be made, keep_frame returns false and the old array stays described as before. The JNI build answers the same array, since Java shares it.

Tests should cover three things. Two connections fetching frames at the same time must each get intact bytes. Closing a session mid-send must not free the array being sent. A failed copy must leave the previous frame untouched.